The test file that checks what a screen reader hears when the keyboard moves has grown into one crowded file holding three separate suites: the per-row question checks, a Tab/Shift+Tab walk over every window and panel, and the list-file-dialog rounds. All of them share helpers that only this file can use, so no other test can reuse them without copying. I want the shared pieces usable by any test, each suite in a focused place, and the row suite kept with the same behaviour, names and parameters, so failures stay easy to find and new reader tests stay cheap to write.

Right now `HeardLast` derives from `ProgramWithSamples` and carries everything a reader test needs. It holds the `DesktopActivatesTheWindowBelow`, `FocusEventsHeard` and `KeysThroughTheReader` members. It has `tabTo`, which presses Tab up to 60 times until the named control or a part of it holds focus. It has `press`, which sends keys to an open popup if one is up, otherwise uses `PressWhereTheKeyboardIs`, and waits 250 ms after an Alt access key. It also has `type` and `settleAWhile` at 20 ms. Next to it sit the `Heard` enum and the free function `KeyboardNotHeardWhereItIs`, which checks that the focused control belongs to the window, that the `focusMark` ring is visible, that the holder was heard last, and then applies the `OnlyIt` or `NotItBeforeTheQuestion` rules. Answers heard while a message box is asking are skipped.

The other two suites reach into this. `EachScreenWalked` and `ListFileDialogWithAReader` each set up the same three members again, and they call `HeardLast::press` and `HeardLast::settleAWhile` as statics of a class they have nothing to do with. That coupling is why none of this can move: the helpers are tied to one parameterised fixture in one file.

I'll lift the fixture part into a shared base in `app/tests/program_heard.h`, which I'll call `ProgramHeard`. It takes the `Display` in its constructor and owns the desktop, heard and keys members plus `widget`, `tabTo`, `press`, `type` and `settleAWhile`. `Heard` and `KeyboardNotHeardWhereItIs` go in the same header under `app_testing`. `HeardLast` then derives from `ProgramHeard` and the test parameter interface, and passes `std::get<2>(GetParam())` on, so its rows and instantiation names stay as they are. I could split the helpers into free functions only, but the members have to live for the whole test, so a base fixture fits better. Keeping `press` static keeps the walk and dialog suites able to call it without an instance.

The walk and dialog suites leave this file. They probably go into their own test files built on the new base, calling `ProgramHeard::press` or their own inherited members instead of `HeardLast::`. The walk's rule is `LastOnly` when a notice came up, otherwise `OnlyIt`. The dialog's rounds cover both ways in and all four ways out, three rounds each. Both need to keep those details exactly, and the build lists need checking so the new files are compiled and the new header is found.

With those suites and helpers gone, several includes and using-declarations are dead here. `QFocusFrame`, `QMenu`, `<algorithm>`, `keyboard_in_sight.h`, `desktop_activation.h`, `reported_focus.h` and `open1.h` go. So do the usings for `PressWhereTheKeyboardIs`, `TypeWhereTheKeyboardIs`, `KeyboardHolder` and the platform testing types. I'll add usings for `Heard`, `KeyboardNotHeardWhereItIs` and `ProgramHeard`, since the row table and test body still use the unqualified names. I still need to check that `shoplist.h`, `QTimer` and the remaining includes are really used by what stays before I prune them further.

The test for this is that nothing changes in behaviour. Every `HeardLast` instance keeps the same generated name and passes as before. The walk and dialog suites, wherever they land, produce the same set of parameter combinations and the same failure messages from `KeyboardNotHeardWhereItIs`. A quick count of instantiated tests before and after would catch a dropped combination.